This file manages raw file descriptors by hand in three different ways. The temporary download file closes its own descriptor, a separate small wrapper class does the same job for uploads, and the no-replace move path opens a claim file and closes it manually. Each copy repeats the "negative means none" checks and close logic, so the handling is easy to get subtly wrong. Descriptor ownership should be handled one consistent way throughout. Behaviour must not change: close errors on downloaded files still reach the caller, and no descriptor may leak on any path.

Right now `TemporaryFile` holds an `int fd_` initialised to -1. It sets `created_` from `fd_ >= 0` after `mkostemp`, and has a `close()` that calls `::close` only when the descriptor is non-negative, resets it to -1 and returns the close result. The destructor calls that `close()` and then unlinks the path unless `keep()` was called. Next to it sits `FileDescriptor`, a minimal non-copyable wrapper used only by `DAV::upload`, and `moveWithoutReplacing` opens an exclusive claim with a bare `int` and calls `::close` itself. That is three hand-written versions of the same ownership idea in one file.

I want all of them on the shared `UniqueFd` from `common/unique_fd.h`. The file depends on three things from it, and I still need to check each one. `reset()` must return the result of closing the old descriptor, because `TemporaryFile::close()` reports that result and the caller uses it to learn whether the written data really landed. Boolean conversion must be false for a negative value, since both `mkostemp` and `open` return -1 on failure and I pass that straight in. `get()` must return the raw descriptor. With those in place, `close()` reduces to returning `fd_.reset()`, the destructor becomes `fd_.reset()` followed by the unlink, and `valid()` and `created_` both come from the boolean conversion. `FileDescriptor` can then be deleted, and `upload` tests `!file` instead of `file.get() < 0`.

In `moveWithoutReplacing` I put the claim into an if-statement initialiser. Its lifetime then ends with that if statement, so the claim is still closed before the following `rename`, just as the explicit `::close` did. On the failure branch the function returns `errno`. That only works if constructing or testing the wrapper never touches `errno`, and I need to confirm that in the header. The same applies in `upload`, where `localFileError(kCannotOpenFile, errno)` reads `errno` after the wrapper has been built.

There are a few edge cases. Calling `close()` twice, or calling `close()` and then running the destructor, must be harmless. The old code guarded this with the -1 check, so `reset()` on an empty owner has to be a no-op that returns 0, matching the old default `result = 0`. `created_` still records whether `mkostemp` succeeded, so a failed creation never leads to unlinking a path that was never made. The class comment should drop "Closes", since closing is now the member's job and the class itself only removes the file.

Tests should pin down that a downloaded temporary file is removed when not kept and survives when kept. A failed exclusive claim in `moveWithoutReplacing` must return the `open` errno. An upload of a missing local file must report `kCannotOpenFile` with the correct errno. Where the test setup allows, a check that open descriptors do not grow across repeated downloads and uploads would catch any leak introduced along the way.